The check that a component at negative coordinates (above and left of the origin) still gets painted in the view sits in this file as its own test under the OrgaWindow fixture. It belongs with the other view tests, which share the OrgaView fixture. It should move there so that view behaviour is covered in one place.

Right now this file ends with TheViewCoversComponentsAtNegativeCoordinates, under the OrgaWindow fixture. It adds a red CCarre at CRect{-300, -200, -200, -100}, grabs the view as an image, counts the pixels equal to toQColor(kRouge), and expects at least 3 * 100 of them. It is about the view, not the window, and the other view behaviour is tested with the OrgaView fixture elsewhere. So I am taking it out of this file.

Rather than keep it as a separate test, I am putting the same setup, pixel count and threshold at the start of OrgaView's InkIsDrawnSegmentBySegmentInTheTraceModesColour, ahead of the gesture playback, and merging the two comments. That test still has to pin down the red count. I need to check that the extra red square does not upset the later ink-colour checks. The square sits at negative coordinates and the gestures start near {100, 300}, so it probably does not overlap them, but that still needs confirming.